When a child process in a test session never signals that it is ready, the test blocks on it forever. The wait should be bounded by the test's patience. A child that does not get ready in time should count as not ready, reported as code 126, and be ended instead of lingering.

Right now the TestChildSession constructor closes the write end of the `told` pipe and then blocks in a `read` loop on `told[0]` until the child writes its code. The loop only retries on EINTR. If the child forks fine but hangs before writing, the read never returns, and the whole test run stalls. EOF, or a failed fork leaving `m_child` not positive, already falls through to 126.

I'll put a `poll` on `told[0]`, limited by `testPatienceMs()`, before the read. It retries on EINTR only while `m_child > 0`, and the read happens only if poll reports readiness. Poll keeps the pipe as it is and needs no alarm signals or non-blocking flags. Since `got` starts at -1, a timeout or poll error leaves `m_ready` at 126. When it is 126 I call `end()` so a stalled child doesn't hang around. I still need to check that `end()` copes with `m_child <= 0`. Also, a child that deliberately reports 126 will now be ended early. The header comment needs to mention the timeout. A test should pin down that a child that sleeps past the patience gives ready() == 126 promptly and is gone afterwards.